The contract for a kernel's layout-switch callback is underspecified. It says what happens to the flagged inputs and outputs, but not to the unflagged ones, and not what state the cache is in after a switch fails. Callers and kernel authors need both spelled out so a forward can rely on them.

The `Kernel` struct has two related hooks. `layouts` reports which layouts the run prepared in ctx.cache can take for each input or output. The switch function then moves the flagged ones into those layouts. The comment only says the flagged entries switch and that the run then reads and writes those in their layout. It does not say what happens to an entry whose flag is false. For example, an entry may already be in a non-row-major layout from an earlier switch. A caller that re-selects with different flags could end up reading stale layouts. The comment also says nothing about failure. A switch that converts some tensors and then throws could leave the cache half-converted.

I'm tightening the comment so it states two things. Unflagged entries return to row-major. A failed switch leaves the cache as it was. Putting this in the `layouts` documentation keeps the contract next to the hooks. Each kernel's switch implementation probably needs a check, and may need reworking to meet the contract, for example by converting into temporaries and committing only at the end. Tests should pin down two cases. A second switch with fewer flags restores row-major for the dropped entries. An induced failure leaves ctx.cache unchanged.